The ADF test for choosing the band from the frequency at install skips two cases. One is the boundary at 850 kHz: which band owns exactly 850.0, and where the dial sits just above it. The other is an install made while the radio is switched off. Both should be pinned down so that an off-by-one at the band edge, or an install that ignores the pointer when unpowered, cannot slip through unnoticed.

TheBandIsChosenFromTheFrequencyAtInstall sets a frequency, services the gauge with message 2 and checks the band knob and dial value. Today it covers the first case and 1200.0, which lands in band 3 with the dial at 105.0. Nothing checks the edge between bands 2 and 3, so I add one frequency on each side of it. At 850.0 the knob must still read 2 with the dial at 176.0, so the edge belongs to the lower band. At 850.1 the knob must read 3 with the dial at 0.03. For that one I use EXPECT_NEAR with a 1e-9 tolerance, because subtracting the band start from 850.1 will not give an exact double.

Next I click the main switch, which probably turns the power off. Then I install again at 345.0 and expect the dial at 72.5. This pins down that an install without power still places the pointer rather than leaving it where it was. Whether the gauge already does this still needs a look.